Opening a real OpenGL window for tests is written out three times. The user-interface test fixture, the offscreen GL context that the renderer tests use, and the viewport frame-timing tool each build their own GLFW window, and two of them then add the Dear ImGui context, style and font by hand. The copies already differ in small ways. I want one shared way to open a test window, with or without Dear ImGui, that all three use. Window options, failure reporting and font setup should then be defined in one place.

Today `UiWindow` keeps its own `Spec` with width, height, samples, title and fonts folder. Its `open_window` fills `gui::GLFWOptions` itself and creates the window and `DearImGuiContext` as owned statics. It then applies the style and registers the main font when a fonts folder is given. The renderer tests' context calls GLFW directly with a 64 by 64 hidden window. The frames tool repeats the same ImGui setup inline. I am adding a shared `GlWindow` in the test support code. It takes a spec that says whether Dear ImGui is wanted and whether the window is visible, owns the window and the ImGui context, and reports `window_failed`, `imgui_failed` and `back_framebuffer`.

The fixture keeps its shape so existing tests don't change. Its `Spec` now derives from `GlWindow::Spec` and only sets the UI defaults in its constructor: 1920 by 1080, 4 samples, the title, `imgui = true`. The fixture owns a `unique_ptr<GlWindow>`, and `window` and `imgui` become raw pointers into it, null while no window is open. I keep them so the test bodies still read `window->` and `imgui->`. The failure flags are copied out once after construction.

The edge cases are in the order of teardown and the failure flags. `close_window` must null the raw pointers before resetting `gl`. `imgui_failed` must count as true when the window failed or no ImGui context exists, because `GlWindow` returns early in both cases. `GlWindow`'s destructor should destroy ImGui before the window. A test should check that a second fixture open within the same process still reports failure correctly. It should also check that a fonts-less spec leaves the library's built-in font and style.